The fake printer used by the backend tests cannot act out a reply that comes after the read has timed out. Every read is answered at once from the queued replies, so an extra read always gets an answer. It never times out to show that nothing more is owed. That makes it impossible to check that a late status reply is read away before the next frame, instead of being taken as the next frame's answer and pushing every later reply one frame out of step. Also, a short write set up for print data hits status frames as well.

Right now usbRead looks at the last frame written, takes the next reply from the status or print queue (or the default reply), and hands it over. It does this on every call. usbWrite records the frame and shortens every transfer by writeShortBy. The backend is about to keep frames and replies in step: after a reply that did not come in time, it reads away late replies until a read times out or fails otherwise, at most four of them, and then sends the next frame. Against this fake, those extra reads would each eat a queued reply meant for a later frame. No read would ever time out, so the clean-up would go on to its cap every time.

So the fake needs to know whether the printer still owes a reply. A write sets answered to false. The first read after a write takes the queued reply and sets answered to true. Any read while answered hands out late bytes if there are any, and otherwise returns LIBUSB_ERROR_TIMEOUT with nothing. A reply marked late, through a lateReply helper, is held back: its own read gets failedReply, and its bytes wait in lateBytes for the next read. resetFakePrinter must start with answered set to true, since nothing is owed before the first frame. Because the late bytes are swapped out when they are read, the read after them times out. The FakeReply and FakePrinter definitions need a late flag, an answered flag and a lateBytes buffer, probably in the fake's header.

writeShortBy is meant to test a short print-data transfer. Applied to status queries too, it would make those exchanges fail where a test does not expect it. I limit it to frames whose command byte at kFrameCommandOffset is kCmdPrintData, after checking that the frame is long enough to have that byte.

A test should pin down two cases. In the first, a late status reply makes one exchange fail, and the next exchange then gets its own answer rather than the stale one. In the second, a reply that never comes costs only one timed-out read, and the next exchange goes on at once, with the frame count coming out exact.